The graph can only show the live traces. Users want to keep earlier sweeps as stored trace memories, listed under a new "M&emory" menu. These memories should be drawn under the current traces, with a small legend naming each one, so old and new results can be compared on the same graph.

Today GraphWidget keeps a fixed array of trace batches. It thins them to pixels whenever the size or devicePixelRatioF changes, and paints them in paintGraph. It has no place for anything drawn beneath them. I want the graph to own one more layer that holds the memory traces and their names. That layer should thin at the same moments the live traces do, which are when it is set, in resizeEvent, and in paintEvent when the ratio has drifted. It should also paint first, so it sits under the traces. I am putting this into a MemoryLayer object rather than adding a second set of Batch slots. Memories come in any number and carry a legend, while traces_ is sized to TraceCount. The layer also gets the same cached flag as the traces, so exported pictures of a different size thin their own copy.

setMemories takes its vectors by value, moves them in, thins at once and calls update. The main window gains a MemoryControl for the menu. It also makes tracePass public, probably so the control can compute memory traces the same way the live traces are computed. Tests should check three things. Memories repaint correctly after a resize or a ratio change. They stay beneath the live traces. An empty set paints nothing, including no legend.